When a missions folder holds archives with the same base name in different formats, a catalogue row can end up pointing at the wrong file. Two archives of one name and size, such as dup.7z and dup.rar, should each get their own row and open their own archive. A RAR volume set should appear as one row, read through its first volume. This matters because each row's records, read-me and play action must come from its own archive.

A catalogue row carries a name and a size, and the archive behind it has to be worked out from those. Going by base name alone probably fails once two formats share a name: dup.7z and dup.rar collide, so one of them has to be listed as "dup.rar" with its extension. I want one helper, MissionArchivePath(dir, name, size), that every caller uses instead of guessing. It tries the name with each archive extension and takes the file whose size matches the row. If none matches, it uses the name itself when that names an existing archive. Otherwise it falls back to name.zip.

The edge cases the unit test pins down are these. "Foo" at size 10 resolves to Foo.zip, while "Foo.7z" and "Foo.rar" name their own files. A size matching nothing still gives Foo.zip. "Bar.7z" at size 10 resolves to Bar.7z.zip rather than the five-byte Bar.7z, and "Bar" at size 5 resolves to Bar.7z. A missing archive gives None.zip. Scanning, record keys and volume-set handling also need checking, and the catalogue test covers those end to end.